Whether the checker passes should not depend on the stack limit of whoever starts it. Under a lower soft stack limit, such as 4 MiB, cases with large arguments can fail. They should pass the same as they do under the default limit.

On Linux, the room exec gives to arguments and environment is probably a quarter of the soft stack limit. So when the checker is started under a soft limit of 4 MiB, some cases carry arguments bigger than that quarter. Starting the program for those cases likely fails, and the case is reported as failed even though the program was never at fault. I still need to check exactly where the checker execs the programs. The fix I favour is to raise the soft stack limit, up to the hard limit, before exec. That seems better than shrinking or rewriting the cases, which would change what they test.

The test should pin this down directly. It runs the checker through /bin/sh with "ulimit -S -s 4096" and then exec, keeping its arguments: the correct programs (faulty / "none"), CASES_FILE and an empty --runner. It expects "exit 0" within 120 seconds and reports the number of failed cases when it does not. It only means something with the full case set, so it is skipped when ALL_CASES is off.